The statement compiler reads statement records, occurrence operands and element records by hand. Each site does its own little-endian loads at offset constants and adds its own arithmetic, such as verb, sequence number, the operator byte at operand offset 60, prefix characters, and loop bounds at `o + 4 + 4 * i`. That is hard to read, and a wrong offset or a signedness slip is easy to make and hard to spot. Each field of these records should be read by its name from one place, and the generated code and error texts must stay byte-for-byte the same.

The code today gets the verb with `ld_le16(rec, STMT_VERB)` and the sequence number with `ld_le32(rec, STMT_SEQ)`. It reads the operator at `st->rec[STMT_OPND + 60]`, the level prefix at `rec[STMT_PREFIX + i - 1]`, and the owner fields in `sc_err_text` one offset at a time. An occurrence is a 4-byte `{i16 value, u16 kind}`. `occ_at` reads it with `ld_le16(p, 0)` and `ld_le16(p, 2)`, with a `memcmp` against four blanks. `loop_bound` reads the same bytes again and does its own `int16_t` cast. `c_beg_loop` finds the step at `o + 12` and `o + 14`. Element names come from `elem + ELEM_NAME`. The record layouts are written out again at every call site, and nothing ties the loop arithmetic to the occurrence width.

I want read-only views over the byte buffers: one for statement records, one for occurrences, one for elements. Each has named accessors, and the little-endian loads live inside them. I could add more offset constants, but that keeps the arithmetic at the call sites. I could also `memcpy` into a packed struct, but then byte order and padding show up in the struct itself, and the code would copy even though today it just reads the buffer in place. A thin view costs nothing, keeps the loads in one place, and lets the other compiler files use the same pattern. Those files already read file records, CFI entries and compiled-element entries the same raw way, and they should move to matching views at the same time.

Signedness needs the most care. `occ_at` stores the raw 16-bit value into `pc_occ`. If the view's `number()` returns a signed value, I must cast it back to `uint16_t` so the stored bits do not change. `loop_bound` wants the signed value, as the old cast gave it, so a negative bound still comes out as a negative literal. The loop offsets become a multiple of the occurrence length: index, then three bounds, with the step as the third bound, the third slot after the index. That only matches the old `+4`, `+12` and `+14` if that length is 4, so I will check the constant against the record layout. The step-zero check must still look only at a numeric step whose value is zero. The blank test for a missing occurrence must still compare all four bytes, not just the kind word.

In `sc_err_text`, the procedure-name trim keeps its limit of 30 and its minimum of one character. The owner text must choose child first, then frame/part with an optional image, the same way as now. The `%u` arguments have to stay unsigned 32-bit or smaller. `prefix` gets its characters through the view, but the mask and shift logic stays as it is.

`sc_digit` still indexes `rec[STMT_OPND + e->rec_off]` through a descriptor table. It could use the operand accessor too, but that is a separate tidy-up. The `c_message` text length and `two_field`'s name pointers can stay as they are.

Tests should show that nothing moves. Compiling a set of procedures should give identical emitted records. The list should include IF/AND/OR and COMPUTE/TOTAL, BEG LOOP with negative bounds, an index bound and a zero step, and SET with a constant. It should also cover occurrences that are blank, numeric (including negative values) and index-based. The error texts should match exactly, for "loop step 0", for "is no number" with the 22-character name, and for `sc_err_text` output with a child owner, a frame with and without an image, and a sequence number of zero.